The aerosol tool ignores spiders. Spraying hits the worms, the eaters and the monster, but a spider inside the spray is left alone. When only spiders are on the board, the tool also reports that no enemies are there. Spiders should be sprayed like the other enemies and should count as enemies.

In WireTools, the aerosol's OnSpraySizeChange handler passes the spray rectangle to FruitWorms->HitInRect, GameBoard->SprayWorms and SprayMonster. A placeholder comment sits where the spiders should go. OnEnemiesExistQuestion looks only at GameBoard->EatingCount() and FruitWorms->CrawlerCount(), so a board that holds only spiders counts as empty of enemies. CrawlingSpiders now exists and is wired in the other handlers (the hammer's finish, the blast, the grouped fruits). I want the aerosol to match them: call CrawlingSpiders->HitInRect with the same rectangle, and add PresentCount() > 0 to the enemies check.

I use PresentCount and not a crawler-only count. A spider that is dropping in or spinning is still on the board and can be sprayed, so it should count. The spiders are hit first, then the worms, then the eaters, then the monster, but the order probably does not matter. A test should spray a board with only spiders and check that the tool sees enemies and that the spiders end up hit. The replay tests should stay deterministic.